After the folder walk, the scan waits for the remaining container sizes from a slow disk, and during that wait the window gets no event turns, so it stops responding. The wait should keep the window live, the same way the walk does, and still end on Ctrl-C.

After `WalkFolders` returns, the scan calls `sizes_->Finish` with a stop callback that only asks `ui_.CancelRequested()`. `Finish` runs on the calling thread and takes reads itself while the workers finish. So when a slow disk still owes many sizes, that thread spends the whole wait inside reads and cancel checks, and the window never processes events. The walk gives the window its turns between reads; this tail part does not. The titles that are not reached keep their "-". A result counts only if its row is still in the table and its title still matches.

The least invasive fix is to use the hook `Finish` already offers. It calls `stop` between reads, so I give it a callback that first calls `ui_.ProcessEvents()` and then returns `ui_.CancelRequested()`. The events are processed before the cancel check, so a cancel clicked during that turn is seen at once. I could also have `Finish` pump events itself, but that would tie the size reader to the UI. I still need to update the comment on `Finish` to say that `stop` runs on the calling thread and may give the window an event turn. The event turn can change state, which is probably why the existing row and title check before writing `Ris` matters. A test should check that the stop callback is called between reads and that a true answer drops the reads not yet begun.